When a full disk refuses a write during a FLAC recording, the recorder pauses. After the user resumes, the compressed stream cannot be carried on in the same file, and that part of the recording is at risk. After a resume, the recording should go on in a second file, "name (2).flac". That file must be a complete stream of its own and decode cleanly, with a correct MD5 in its header. It must start with the audio the refused write was holding. At the join, at most one encoder block of audio may be missing.

A neighbouring test already covers a refused write that pauses the recorder and keeps the backlog until the resume. A compressed stream is different. A FLAC encoder cut off mid-stream cannot take up again at the byte where the disk said no, because its state and the header it finalises at the close no longer match what is on disk. So on resume the recorder has to close the first file as it stands and open " (2)", with a fresh encoder. That encoder is fed first with the audio held by the refused write, then with the live capture. I need to check how the writer currently reacts to a refusal for a compressed type and where the next file name is made. Probably the " (2)" naming already exists for other rollovers and can be reused.

The edge case is the seam. The encoder buffers one block before it writes anything, and that block may be lost when the first file is cut short. So I allow a gap of one block at most. The test takes that as rate / 4 samples, which is probably the encoder's block size and should be checked against it. Nothing should be lost beyond that, and the first file must still decode up to where it stopped.

The test sets the fake disk to refuse with ENOSPC above 6000 bytes. It delivers two seconds of a three-second mono 16-bit signal in chunks of 1600 bytes, settles, and expects Tick to report Paused. It then lifts the limit, resumes, delivers the rest and stops. The first file must decode to a non-empty prefix of the input. The second must decode as ok, carry an MD5 in its header, and end exactly on the input's tail. The two files together must cover the input with no more than one block missing.